Saving the exported report or the failure list can overwrite a file that a run reads: the risk or claims input of the last run, the files named in the path boxes, or the catalogue. A wrong click destroys input data. Saves should refuse such a target and explain why in the error box.

Right now btnExportaClick and SalvarFalhasClick write straight to whatever path the save dialog returns, through WriteReport or findings_->SaveAs. If the write fails, they show ErrorBoxMessage. Nothing compares the target with the files a run depends on, so a user can pick the risk or claims file and overwrite it with report text. The findings panel's own save has the same gap.

I'll add two members to this header. ProtectedFiles builds the list from WindowInputFiles: the program folder for the catalogue, the two path boxes, and run_files_' riscos and sinistros paths. SaveChecked passes the path, that list and a SaveAction to SaveUnlessInput and shows any error. Both save buttons then go through SaveChecked, and export opens the file only when the save succeeded. LoadPanel hands the list to the panel through PanelRun so that the panel can apply the same check. The Windows window needs its own copy of the last run's paths, captured in btnOkClick. Tests should pin that saving onto each input is refused, that nothing is written or opened in that case, and that an unrelated path still saves normally.